Scanned pages saved as PNG, JPEG or TIFF can't be opened today: the open dialog doesn't offer them, and picking one anyway gets it treated as an unreadable binary file. Many readers only have a book as scans, so these pictures should be recognised and opened.

`sniff` decides the format from the file's first bytes. It checks the PDF signature, then the zip signature, then falls through to the text test. That test refuses anything holding zero bytes unless it has a UTF-16/32 byte order mark, and its own comment names pictures as such files. So a PNG or TIFF ends up there and is probably rejected. Recognising by content, not extension, matches how the rest of `sniff` works. A renamed scan still opens, and a text file named .png does not become a picture.

I'll add a signature check before the zero-byte test. It covers the 8-byte PNG header, FF D8 FF for JPEG, and both TIFF byte orders, "II*\0" and "MM\0*". The TIFF patterns hold NULs, so they need explicit-length `QByteArray`s or the literal would be cut short. The `Formats` filter also gets a "Scanned pages" entry listing the extensions.

Other work follows from this. `DocumentFormat` needs a `Picture` value, and `importerFor` must map it to a picture importer. Tests should pin down that each signature, including both TIFF orders, sniffs as `Picture` whatever the name, and that ordinary text still reads as text.